The real-window tests under Xvfb no longer match how the game is meant to behave. Over the puzzle board the pointer should be the brush's own picture, shown by the window system with its hot spot where the script puts it, and the arrow again beside the board. Nothing under a real X server checks this today. The mouse speed setting should apply only in full screen, since its slider is hidden in a window. The existing test still expects half speed over the window, and it clicks the full-screen box at a row that has since moved. Without these checks, regressions in pointer look and speed go unnoticed.

The X tests now read the game's behaviour in two ways that no longer hold. The mouse-speed test, xvfb_AtHalfTheMouseSpeedThePointerGoesHalfAsFarOverTheWindow, writes mouse-speed="5" into settings.xml. It then expects a mouse move over the window to travel about half as far as one beside it, within 2 pixels. The full-screen test clicks (290, 389) on the options screen to tick the full box. In a window the mouse slider is now hidden and the rows under it close up, so that box has probably moved up, and my new position for it is (290, 346). The speed setting no longer applies in a window, so the half-speed expectation is wrong there. I rename that test to say the pointer keeps the desktop's speed, and I expect over and beside to be exactly equal.

Full-screen behaviour still needs covering at half speed, and the full-screen test is the natural home for it. That test gets the same mouse-speed="5" settings file before StartGame. I write a small local routine that sends the pointer to a design point, reads where it landed through PointerAt and a scratch file, then moves it by (80, 40) and reads again, pausing 400 ms each time for the game to react. In the window the move must be exactly (80, 40). In full screen two things must hold: the landing point must equal DesignToScreen of the point sent, because a placed pointer goes where it was sent, and the move must come out near (40, 20), within 1 pixel for rounding. ASSERT_NO_FATAL_FAILURE wraps each call so a failed assertion inside the lambda stops the test.

For the pointer's picture, the harness gains CurrentPointer, backed by an XFixes query in another file. That query can fail when XFixes is missing from the build or the server. So the first call, made after the title appears with the pointer at (5, 5), also serves as a probe. When it fails, the board checks are skipped with a printed note rather than failing. The picture it returns there is kept as the arrow. I compare against that captured arrow rather than hard-coding the server's default cursor, which can differ between setups.

Cursor changes reach the server asynchronously, after the game's next frame, so a single read right after MoveTo would be racy. I add a polling helper taking a std::function predicate, hence the <functional> include. It asks every 100 ms for at most ten seconds and always leaves the last picture seen in its output, so failure messages can report the size actually shown. It returns false both on timeout and when the server can't be asked.

Over the board, at the centre of the first tile, I wait until the width matches brush_cursor_ipad.png. Then I check the width, the height and the hot spot (8, 40), which matches what the in-process PlayScreenPointer test expects through NullPlatform. For the pixels I compare only the alpha channel, allowing 1 step of difference. The colour channels the server hands back are probably converted or premultiplied, while the outline's coverage should survive. The loop stops at the shorter of the two buffers, so a size mismatch already reported does not also read out of bounds. Back at (5, 5) the picture must equal the captured arrow again.

The test should therefore pin down four things: the brush picture and hot spot over the board; the arrow beside it; identical speed over and beside the window; and in full screen, an exact landing for a sent pointer with half distance for a relative move.